When two copies of the insurance console are open at the counter and one stores a contract while the other shows it, pressing F1 in the second copy writes every contract column back as its fields hold them. That silently undoes the other copy's changes, even in columns the clerk never touched. Storing an already-stored contract should write only what the clerk changed and leave the rest as stored meanwhile. When the clerk changed a field that the other copy also changed, the console should name that field and ask first, with No as the default. This already happens for the customer and vehicle.

Today writeContract opens the D_任意保険 row for the customer and vehicle. It adds the row if there is none, otherwise edits it, and then sets every column in kColumns from the collected contract. The form passes collectContract() and keeps no record of what it read. So a write is always a full overwrite. Whatever another program stored after pf_任意保険Get filled the fields gets lost.

I want the form to keep the values as read (m_contractAsShown, set in pf_任意保険Get and cleared in clearContract). writeContract gets an optional pointer to them. When that pointer is given and the row already exists, it skips each column whose typed value compares equal to the shown value. Comparing needs a normal form, or a text with stray blanks, or a count held as a string or as a number, would read as a change. So comparedValue turns flags and dates into ints, counts into doubles, and trims texts. Making the pointer optional and defaulted keeps every other caller writing in full. A new row has nothing to protect, so it still gets all columns.

The form passes the shown values only when the row it writes (looked up with contractIdOf) is the one it shows. Otherwise it would compare against another contract's values. For the question before a store, contractValues builds StoredValue entries: as shown, as typed, and as stored now. They join the customer and vehicle values in valuesToWrite. A test should cover three cases: changing only the policy number keeps the other copy's premium and kind; also typing the premium asks first, and Enter stores nothing; answering Yes stores both changes, and the untouched kind stays as the other copy left it.